Every holder of a picture from a program resource decodes its own copy. A skin picture that many controls draw, such as the background behind every skinned button, is decoded once per control. That wastes memory and time. Holders of the same resource should share one decoded picture, and it should be released when the last holder lets it go. A holder that loads a different resource, or the same id under a different resource table, must still get the right picture.

Today CGdiPlusPngResource::Load resets m_pImage and decodes the bytes that platform::FindResource returns straight into a unique_ptr<Bitmap>. Each holder therefore owns a private copy. Sharing means m_pImage becomes a shared_ptr<const Bitmap>, and Load asks a process-wide cache keyed by resource table generation, type and id. The cache stores weak_ptrs, so it keeps no picture alive, and one whose holders are all gone is decoded again on the next request. I'll lock the cache with a mutex, since loads may come from more than one thread. When I decode a new picture I also drop expired entries, so the map doesn't grow without end.

The generation belongs in the key because a test or caller can swap the resource table with SetResourceTable. The same id can then name other bytes, and a stale cached picture would be wrong. Making the bitmap const follows from sharing: nobody may edit a picture that others draw. Places that wrote into m_pImage have to change. The redraw test that poked a pixel of the skin background must copy the bitmap, change the copy, and assign it. The Picture() helper returns the shared pointer, and other members that held a unique_ptr to a picture probably switch too.

The tests should pin down that two holders of id 1 get the same pointer while another id gets a different one. Dropping one holder must keep the picture alive for the other. Once the last holder reloads something else, a weak_ptr to the old picture must be expired. Finally, a picture loaded under a renumbered table must differ from the one decoded before the table changed, which I can check through the two pictures' widths.